Several test files each define their own LogSink subclass that records or discards log messages. The copies differ in naming: one stores into `messages`, another stores into `lines`, another discards everything, and one adds a `Has` helper. Tests should share one common log-capturing sink, so the duplication goes away and every test reads captured log lines the same way.

In this prompt test, a local `RecordingLog` overrides `AddMessage` and pushes each text into a `messages` vector. The fixture installs it and compares `log.messages` against the expected error text. Other test files carry near-identical classes. The checked-math test has one that stores into `lines`. The loader tests have `CapturedLog` copies, one of them with a `Has` lookup. The NMEA loader test uses a `DiscardLog` that drops everything. I want one shared capturing sink in a common test header, matching the richer `CapturedLog` shape with a public `lines` vector and `Has`.

I'm not going with a discarding variant. A sink that keeps lines works fine where nothing is checked, and one type is simpler. In this file, I include the shared header and delete `RecordingLog`. The member becomes `CapturedLog log`, and the assertion reads `log.lines` instead of `log.messages`. The test must still pin that `ShowError` logs exactly the one formatted text, shows it captioned "Error...", and leaves `LastErrorCode()` at ENOENT. The fixture's setup and teardown should need no change, since the shared type is still a LogSink.